Screen reader users cannot get the keyboard to the chat text. Shift+Tab from the text entry should move focus onto the chat view, and the view should report itself to accessibility tools as focusable and focused, so a screen reader can read the incoming lines there. A mouse click on the chat text should still leave the keyboard in the text entry, so typing is not interrupted for sighted users.

The test I want pins down keyboard behaviour in a channel window. The window has a ChatView named "chatview" and a TextEntry, which the container reaches through textEntry(). Today the chat view probably takes no keyboard focus at all. Shift+Tab from the entry then skips past it, and its accessible interface would not say it is focusable or focused. Since a screen reader follows focus, a blind user never lands where new lines arrive.

The obvious fix is to give the view full click-and-tab focus. That would break the current feel: clicking the text, for example to select something, would pull focus out of the entry, and the user would have to click back before typing. So the view should accept focus from Tab only. A click must leave the entry focused. The accessible state must also report focusable and, once reached, focused. That may need the view's accessibility interface or focus policy adjusted, and I still need to check how ChatView builds its accessible state. The tab order between entry and view also needs a look, so that Backtab from the entry really reaches the view and not the nick list or picker.

The test creates a MainWindow in a temporary home and opens a "#x" channel. It selects that channel in the picker and waits until the entry has focus. It then clicks the view at (20, 20) and checks that the entry still has focus. Next it sends Shift+Backtab to the entry, waits for the view to have focus, and asserts that the accessible state of the view is focusable and focused. It needs the chatwindowwidget and textentry headers.